When an archive is named through a symbolic link, a change that rewrites the archive, such as deleting an entry, appears to replace the link with a plain file rather than changing the archive the link names. The link should stay a link and the named archive should be changed instead. This should hold for deletions, for appends made in place, and when the link points at an archive that does not exist yet. Users keep archives behind links and expect them to keep working.

Right now `archive_change::open` keeps the path exactly as given. The lock, `recover_interrupted_change`, `remove_stale_temporaries` and the later rewrite all use that path. A rewrite probably writes a temporary next to the link and renames it over the name, and renaming over a link replaces the link itself. The lock and journal also sit beside the link instead of the real file. `archive_session::open` has the same issue, because it runs `recover_interrupted_append` on the unresolved path. I'll resolve the path once in `open`, store it in `m_path`, and use it for everything after that. That is more reliable than guarding each rename separately.

`realpath` covers links whose targets exist. It fails on a link to an archive that is still to be created, though, so for that case I'll follow the links by hand with `readlink`. A relative target is joined to the link's folder, and I stop after 40 hops. If resolution fails, the path is used as given. The new test should cover three cases: a rewrite-and-rename delete, an in-place append, and a create through a link into `sub`. It should then check that both links are still links, list the contents of `real.zip` and `sub/new.zip`, and confirm that `real.zip` passes `unzip_tests`.